The recorded-dice reading and writing code calls std::move without including the header that declares it. It compiles only because another header happens to pull that in, and could break on a different standard library. A few statements in the file also don't match how the project's formatter lays them out. Please make the file include what it uses and bring it in line with the formatter, without changing any behaviour.

Today the file includes array, charconv and cstddef, yet the anonymous-namespace helper fault moves its problem string into a RecordedDiceError with std::move. That probably resolves through a string or other standard header that brings in utility indirectly. That isn't guaranteed, so I'll include <utility> directly rather than rely on it. Alongside the overwrite-confirmation work in the rolls file dialog, where the save-failure QStringLiteral is also being rewrapped, I'm letting the formatter settle this file too. fault goes from a one-line body to a braced multi-line one. The header-mismatch fault call in readRecordedDice wraps after its first argument instead of in the middle of the message. The per-roll line in recordedDiceText breaks after the += instead of before the trailing newline.

None of this should change what the code does. The header error still names recordedDiceHeader and quotes the offending line, and each written row is still index, die1, die2 and a newline. So there is nothing new for a test to pin down. The existing reading and writing tests, including any round trip of recordedDiceText through readRecordedDice, should pass untouched, and I'll confirm that after the rewrap.